The font code reaches the platform through one global table of calls, FontPlatform. Today that table is a mutable value. Tests and benchmarks overwrite its entries in place to fake the display, the glyph source and the work surfaces, then copy the whole table back to undo it. That is fragile: a fake can leave a half-patched table behind, and nothing separates the real calls from the faked ones. We want fakes to build a complete table of their own and swap it in as a whole, so the real one is never edited.

Right now FontPlatform is a FontPlatformCalls value, and the font code calls through it with member syntax. ShadeColour uses it for DecodeColor and EncodeColor, OwnFormat for ScreenColorDepth, WalkGlyphString for OutputUnavailable, and the glyph rendering path for BeginGlyphs, GlyphOutline, TransferToCacheGraph and EndGlyphs. The fakes write straight into that global's fields and later assign the saved copy back. So "which calls are live" means "whatever fields someone last stored", and restoring relies on each fake copying the entire struct.

I am making FontPlatform a pointer to a const table. Installing a fake then means copying the current table into a local Calls, changing that copy, and pointing FontPlatform at it. Removing it means putting the old pointer back. That swap is cheap, and the real table stays untouched, so a test that fails partway cannot damage it. I could keep the value and add save and restore helpers, but those would still permit piecemeal edits. A pointer to const forbids them at compile time. In this file the work is only turning every dot access into an arrow. The nullptr test on BeginGlyphs still applies, now read through the pointer.

Other code has to follow. FakeFontPlatform now holds Calls alongside a saved pointer. When it installs again, it recopies the current table only if FontPlatform is not already &Calls, so that a second install does not read from its own table. FakeWorkSurfaces::Install takes the table to patch. The benchmark keeps its own copy on non-host builds. The GDI handle tests patch their fixture's tables. A test should show that installing a fake and then removing it brings back exactly the earlier pointer, and that nested installs restore in order.